Each test source defines its own Qt test main() and puts its test class and helpers at global scope. That stops us from building several suites into one runner, where class names and entry points would clash. The wall test needs to stay standalone-runnable and also work in such a combined build.

Right now the wall tests end with QTEST_GUILESS_MAIN(TestSvcWall), which expands to a main() for this translation unit. The TestSvcWall class and its helpers sit in the global namespace. Many sibling suites follow the same pattern, so linking them together would give duplicate main symbols and possible class-name collisions. I am giving every suite the same treatment. I include test_main.h, wrap everything from after the includes up to the entry point in a namespace named after the directory and file (svc_tst_svc_wall), and call OMNILO_TEST_GUILESS_MAIN with the qualified class name. That shared macro probably decides whether to emit a main or register the suite, but I still need to check test_main.h.

The .moc include stays after the namespace closes. moc records the enclosing namespace, so the generated code should compile there, but I need to confirm it. A file-local namespace is better than just renaming classes because free helpers and anonymous-namespace code move along with it. Each suite should still run on its own, and the macro must get the qualified name or it won't compile.